Two things need fixing in the path and file layer. First, a command that replaces many files in one folder ought to wait for the folder's names to reach the disk only once, when the command ends, not once per file. A power cut should still leave either the new file or the old one, whole. Second, Windows-form paths currently come out with a lower-case drive letter, such as "c:\Games". Windows shows drives in upper case ("C:\Games\BC"), and that is the form users expect to see and that should be stored.

Today a CommandScope tracks per-folder state (listings and the folders already cleaned of stale temporaries) and clears tScope when it ends. It has no notion of a folder that still needs its directory entries flushed. So a writer that renames a file into a folder either fsyncs the folder each time or skips it. A command that replaces many files in one place then pays that wait for every single file. I want a flushFolder(dirFd) call that mirrors firstWriteInFolder. Outside a scope, or when folderKeyOf fails, it fsyncs right away. Inside a scope, it records the folder once by its key and defers the fsync to the destructor. I keep a dup of the descriptor (F_DUPFD_CLOEXEC) rather than remembering a path. The caller's fd is probably closed long before the scope ends, and reopening by path could reach a different folder. If the dup fails, I fall back to an immediate fsync so nothing is lost. The destructor fsyncs and closes every kept fd after clearing tScope; with no state it simply returns. Callers in the writers still need to switch over to this function, and the header needs to document it.

Separately, windowsPath returns best->letter verbatim, which is the lower-case dosdevices name ("c:", "z:"). I upper-case the letter at the point of output only, so the matching against drives is left alone. The existing WinPath tests expect "c:\" and "z:\" and must change to upper case. This covers the longest-match case, the bare drive root, and a path outside C: that maps to Z:.